The T183 form (the taxpayer's EFILE authorization) holds only the preparer name, EFILE number, assessment fields, sign date, text and DCN. A filer has to see who the representative and taxpayer are and the return's main amounts. The form should carry those values so it can be filled and shown completely.

Today the Field enum of TaxData_T183New stops at F_DCN, followed by F_Count. The form has nowhere to keep the representative ID, EFILE password, software code, amended status or email. It also has no place for the taxpayer's identity and address, or for the T1 figures the authorization has to state: total, net and taxable income, refund or balance owing, and direct deposit. I am extending the enum rather than reading those values from the T1 each time the form is shown, so the form holds its own snapshot. The related T1013, T5004 and T1ADJ forms get the same treatment. I keep the existing values first and F_Count last, so the old indices stay the same and anything sized by F_Count grows with the enum.

The form's field table needs one entry per new value, in enum order. That still needs a check, because a table shorter or longer than F_Count would misalign every field. The code that copies values from the T1 into these fields also has to be written or found. A test should confirm that the table and F_Count agree and that the pre-existing fields keep their indices.